When a CIF reflection block carries no symmetry, the refusal message is written out twice by hand in the reader: once for refln-loop blocks and once for blocks that embed SHELX files. The two copies can drift apart as either one is edited. The wanted outcome is one wording for this refusal, shared by both paths. The embedded case should still append its remark about the missing _shelx_res_file.

At present, read_refln_block refuses with where plus a long literal when block_symmetry returns nothing and nothing was given. That literal names _space_group_symop_operation_xyz, _symmetry_equiv_pos_as_xyz, and a space-group name or number. read_embedded_block repeats the same literal, split across two concatenated string pieces, and ends it with "and no _shelx_res_file to take it from". Both copies are the same text, so a fix to the list of accepted items in one is easy to miss in the other. I plan to put the common wording in a single constant in the anonymous namespace, beside MAX_OPERATORS. It will start with a space so it can follow where directly. The embedded path appends its extra clause after it.

A constexpr char array is better here than a std::string global, because it has no static initialisation. where is a std::string, so where + NO_SYMMETRY, and then + the extra literal, still builds a std::string. The spacing must stay exactly as it is now: there is one space before "and no _shelx_res_file". Each refusal should read the same as before. A test should pin down the full text of both refusals: one from a refln block with no symmetry, and one from an embedded block with no symmetry and no res file.